The thermometer subservice relies on process-wide state: a global list of live thermometers, a global "current platform", a global service instance for event logging, and views registered for the whole program. Because of this, two platforms cannot run side by side, tests leak state into one another, and teardown happens through a separate global free call rather than through ownership. I want each platform to own its thermometers outright, with their status, event-log entries and views going through that platform. A missing or zero comport should still be rejected with "Number of ComPort is not set!".

Today TKelvo derives from TSubservice. The creation function constructs it and then pushes it onto a mutex-guarded SubserviceList. FreeAllSubservices swaps that list out, takes the tick lock of whatever CurrentPlatform() returns, and deletes the entries in reverse order. Status objects are attached through RegisterStatus and UnregisterStatus. TKelvo::LogEvent first asks the global ServiceInstance and falls back to the platform's channel when there is none. The platform sets a global Current pointer in its constructor and clears it in its destructor, and views come from a program-wide registry. Each piece works alone, but together they tie every thermometer to one implicit platform per process.

The fix is to make ownership explicit. TKelvo becomes a plain TComponent owned by the TKelvoPlatform. Destroying the platform's components then destroys the thermometers, and the destructor closes the port first, as it already does. The global list, FreeAllSubservices and RegisterSubservice all go away, and CreateKelvo simply constructs the object. The platform already frees its owned components when loading fails, so that path stays covered. I considered keeping the list and making it per-platform, but that duplicates the component tree that already exists.

Status goes through a board that the platform owns. The constructor adds an entry for the caption and comport, and the destructor removes it. Views are built from factories passed into the platform constructor, and they read that board instead of a platform reference. Event logging always goes to FPlatform.LogEvent, which removes the dependency on ServiceInstance. Whether the service module still receives those entries now depends on how the platform routes them, and that still needs a look. The small TKelvo::LogEvent wrapper becomes pointless, so the header loses it. Tick and IsConnected stop being overrides.

One ordering concern is that FreeAllSubservices used to delete while holding the tick lock, so no tick could run over a half-destroyed thermometer. I need to confirm that the platform's destructor stops or joins its tick thread before the base class frees the components. The recording-child test tracks destruction during a tick, which is the check for this.

The comport check moves into the constructor: a zero from ComPortNumber throws "Number of ComPort is not set!", which the header already promises. ComNumberOf, which treated an unset comport as zero, is no longer needed. Its callers probably lived in the global teardown or view code, and I need to grep to be sure. Child element names go through the shared element-rule helper with a "KELVO" context rather than a bare UpperCase. Text or comment nodes were previously skipped by the loop in the constructor, and they still are. While I am here, the `if (DebugMode) WriteLog(...)` pairs become DebugLog calls with separate arguments, and the now-empty `(void)name` comment goes.

Tests should no longer put fake subservices straight under the platform. Instead they hang a recording child under a real TKelvo on a pty. They should pin down several things: creation order, that no destruction happens during a tick, that each thermometer's entry leaves the board when it is destroyed, and that a view built for a VIEW element sees the expected thermometer count both when it comes and when it goes. A BADVIEW element should still fail, and an element without a comport should produce the "not set" error and no thermometer.